The interpreter's fast paths only cover 32-bit integers and reals. Any script that works with 64-bit integers falls through to the general path on every operation. That includes arithmetic, bitwise operations, shifts, comparisons, ++/--, negation and mixing an int64 with a real. Array element reads and writes by int32 index always take the general path too. So loops over 64-bit counters and array-heavy code run much slower than they need to. The hot paths for these cases should run fast. Every result must stay exactly what the general path gives today, including wraparound, shift counts and the errors the general path raises.

Today fastArithmetic and fastComparison handle only one kind of integer pair. bits32Pair accepts two operands whose types are int32 or uint32; outside it, a real beside an int32, uint32 or real, and for / any mix of int32, uint32 and real, goes through reals. An int64 or uint64 on either side makes both functions give up and call out. The increment handlers (do_DECP and do_step_pop) only step an int32. do_NEG only negates an int32. do_EGET and do_ESET always call doElementGet and doElementSet. The helpers are plain `inline`, which the compiler may decline inside the big dispatch function, so I also want a force-inline macro on them and on the value and variable accessors they use.

For 64-bit arithmetic I promote the way the general path does. An unsigned operand beside a signed one counts as the signed type of its width, and the greater type code wins. Because int32..uint64 are types 5..8, this is a short computation on the codes, which I put in bits64Pair. bits64Of sign-extends an int32 and zero-extends a uint32, as the conversion to a 64-bit type would. integer64 then works on uint64_t so that overflow wraps rather than being undefined. Some cases need care. % by zero returns false so that error 9 still comes from the general path. INT64_MIN % -1 would trap, so a divisor with all bits set gives 0 for the signed type. The shift count is read as its low 8 bits, which is how I believe the general path reads it, though I still need to look at value_arith.cpp to confirm. Counts of 64 or more give 0 for left shifts and unsigned right shifts. For a signed right shift the count is clamped to 63 and done arithmetically through complements, so the code never depends on the implementation-defined >> on negatives. Division stays on the real path, as before.

The real mix widens to int64: a uint64 still has no real conversion and is left to the general path. realOf converts an int64 through int64_t. Comparisons reuse one ordered-compare switch for both widths. Signed order is turned into unsigned order by flipping the sign bit, the same trick already used for 32 bits.

For ++/-- I generalise to int32 or int64 through isSteppable and stepInteger, with wrap-around arithmetic. In do_DECP I no longer build the pushed value with putInt32. The value is plain, so I copy its bytes with V::move before or after the step, and that works for both widths. Negating an int64 is 0 - x on the unsigned bits.

Array access takes two new paths. In EGET, when the top two stack slots are an array and an int32 index, I copy the element, or null if it is missing, into a HeldValue first. Only then do I drop the array value, because it may hold the array's last reference. In ESET, for a plain value under an int32 index, a plain existing element is overwritten in place. Otherwise a fresh VELQ_Value goes in through V::store, and if that fails I call refuseElementSet. Both paths first check that the stack is deep enough. The value stays on the stack as the value of the assignment, in the array's place.

Tests should cover several things. The int64 and uint64 wraparound of + - * and ++/--. Mixed int32/uint64 and uint32/int64 promotion. INT64_MIN % -1 and x % 0. Shifts by 63, 64 and 255, plus counts above 255, on negative int64. Signed versus unsigned 64-bit comparisons around the sign bit. Negating INT64_MIN. int64 mixed with a real. Element reads of missing indices, overwriting elements that hold texts, and reading an element of an array whose only reference is the temporary on the stack.